A control style's value lists (cursor, text alignment, overflow and the rest) should not have to exist before anyone asks for them. Today every style carries all its pick lists from construction, even when it is only read from XML or text and never shown in an editor. What is wanted is that a value set on a style before its lists exist reads back the same, gives the same text, and raises the same change announcements. This must hold whichever way it is set: by name, as a property value, as property text, or from a style string. Controls previewing alignment must still follow the style.

Right now TControlStyle holds ten TStringsProperty members directly. They are all built in the constructor, and it calls SetOwner on each one. TControlStyleAccess::List maps a declaration index (2, 4, 6, 7, 8, 9, 10, 11, 17, 71) to the matching member. So any write to one of those indices goes straight into a list, and anything that wants the value reads it from the list. The label and text input previews hook NormalStyle().TextAlign().OnSelectedChange and read TextAlign().Value(), so every style they own builds its lists up front.

I want to move the lists into a nested TLists that Lists() creates on first demand. Until then, list-backed values sit in texts_ like any other property. When Lists() runs, it moves those texts into the new lists before any owner or listener is attached, which means the move is not an edit and OnChanged does not fire. Only after that does it set the owner. I'm keeping a static IsList so code can tell that an index is list-backed without building the lists. Where that check is needed in the rest of the style code still needs a look, so that Get, Set, SetPropValue, SetPropText, SetFromString and GetAsString treat a list index held as text the same way they treat a real list. I'm not making the previews listen to a list, because that would build the lists right away. They subscribe to the style's OnChanged and read Get("TextAlign") instead.

There are edge cases. Declaration order in GetAsString has to stay the same whether a value lives in texts_ or in a list. Clearing a value through the list, as in Cursor().SetValue(""), has to drop it from the text. And the first call to Lists() must not count as a change.

The test goes through each way of setting a value. For each one I check that there are exactly two OnChanged calls, and that GetPropText and GetAsString return the same values. Then I ask for the lists and confirm that changes does not go up, that they hold the values already set, and that GetPropList returns the same object as the accessor. After that I check that a later edit through Set fires the list's OnSelectedChange and the style's OnChanged once each, and that an edit through the list fires the style's OnChanged once.